The demo database cache keeps one group folder per executable build, and a group is only cleaned when that same executable runs again. When a build folder or a whole clone is deleted, its groups stay under the cache root forever, because nothing ever runs that executable again. Over time the cache grows with dead entries. I want the cache to notice groups whose executable no longer exists and remove them. Groups of executables that still exist must be kept, and so must groups a running process may still be setting up.

Right now `ensureEntry` makes the group folder, takes the entry's lock, and, when it has to build, calls `removeOtherBuilds`. That removes stale builds and locks of older stamps, but only inside the current group. A group belongs to one executable, probably keyed by a hash of its path, size and modification time. A group cannot tell which executable it came from, so nothing can decide that a foreign group is dead. The fix is to record that. When the group is first made, I write the application's file path into an `executable` file inside it and treat a failure to write it like a failure of `mkpath`. Then, on the same path where older builds are cleaned, I scan the root's subfolders, read each one's `executable` file, and recursively remove any group whose named path no longer exists.

I considered keying groups by the path itself, or cleaning on a timer. Neither tells me whether the executable is gone, and the path in a file is cheap. I run the sweep only when I'm about to build, the same moment `removeOtherBuilds` runs, so cache hits stay cheap. Edge cases: a group with no `executable` file, or one that is empty, may belong to a process that has just called `mkpath` and not yet written the name, so I skip it. I write with `exists` checked first so the name isn't rewritten on every call. A group removed while another process holds its lock is possible only if that executable is gone, which makes that unlikely to matter. The header needs both helpers declared and the top comment updated, and the source needs `QCoreApplication`.

The test plants three groups under the root. One names a path in an empty temporary folder, one names the test binary itself, and one has no name file. After a fill that builds, the first must be gone, the second's build folder must remain, and the unnamed folder must remain.